When a stitch run asks whether the first and last images close a loop, the user has no clear way out through the progress window. Pressing its Cancel while the question is up should answer the question as No at once. The ring should stay open, the run should stop and be marked as stopped, the bar should go idle and the progress window should close. The marker-stitching message boxes also need F1 help: the readiness box should point to the page on placing marker pairs, and the failure box to the page on troubleshooting marker stitching.

The driver tests answer message boxes through the scripted prompter. `ExpectMessageBox` gives a box its reply the moment it opens. That works for `LoopQuestion`, but it can never show what happens while the question is actually waiting. Cancel on the progress window only matters during that wait. So the new test subclasses `win::InteractivePrompter`, which lets the modal run as it would on a display, and overrides `DriveModal` to act as the user.

On the first step the override finds the progress window through `GetProgressDialog` and clicks its `kCancelId` control. That click has to end the question. If `DriveModal` is called a second time, the question survived Cancel, which is a failure. I still press Return to answer Yes, so the test fails cleanly instead of hanging in the modal loop. `PumpUntilIdle` is used for the same reason: it reports whether the run settled. I put the default prompter back before any fatal assertion, so a failed assert cannot leave later tests with the interactive one.

The test needs to pin down several things. `DriveModal` runs exactly once. Six frames give five script calls, which tells me the loop-closing pair was not stitched. The tray state is false. No progress window remains. `kFlagStopped` is set, and the manager is no longer busy. On the product side, the Cancel handler probably has to end a question that is open and treat it as No, then stop the run as an ordinary Cancel does. This can only work if the progress window still takes input while the question is modal. It also has to stay visible. A separate test checks that the question does not cover Cancel, at several main-window sizes.

For the marker-stitch readiness cases, I want each box to carry the right help context, so F1 opens the page it refers to. The readiness box should carry 0x30003 and the "could not stitch" box 0x30004. The prompter's recorded boxes accumulate across cases, so I take the count before `MarkerStitch`. I then assert that exactly one box was added per expected box, using `c.box` and `c.second`. The first new box gets checked against the first context and the last box against the second. `MarkerStitch` will need to pass these contexts, and the prompter's record needs a `helpContext` field. Both still need a look.

The new includes cover what the tests use. `user_actions.h` provides `ClickControl` and `PressKey`, `x11_prompter.h` provides the interactive prompter, and `win_defs_menus.h` is probably there for `VK_RETURN`.